Several test files each repeat the same block that types a new 风暴队 forward (name, sex, position, recommended position, height, team, and ability values 10 upward), and one file keeps its own new-skill filler. These copies can drift apart. I want the new-record and new-skill fixtures defined once in the shared test support so that every test enters identical data.

Right now fillNewCharacter in this test file sets xingming, xingbie, zhiye, tuijianzhiye, shengao and qiudui by hand, then fills abilityBoxes() with 10 plus the box index. The prepare routine's SaveCharacter case elsewhere does exactly the same with the name 新星, and its SaveSkill case duplicates the skill test's private fillNewSkill. If someone edits one copy, the expected-file checks will quietly diverge. So I'll put fillNewRecord and fillNewSkill as inline helpers in the editor support header, next to pickCharacter. That header will need the OptionButton and TextBox includes.

The shared record helper covers only the fields that every caller needs. The link (lianjie) and the Teshu flag stay here in fillNewCharacter, because prepare never sets them, and I don't want to change what prepare types. The skill test should pull the moved helper in with a using declaration. The existing tests should still pass unchanged, since they will type the same values as before.